When a serial adapter is unplugged, or a port's descriptor numbers no longer name its device and pipes, the native read and write paths quietly fall back to the port's own methods. They should fail clearly instead. A vanished device should look like a hung-up device, and numbers that are not the port's should be refused, so that nothing ever touches foreign descriptors.

Today `Opening::adopt` returns null for every failure alike: numbers that cannot be duplicated, files of the wrong type, a device path that no longer stats, a device that does not match. Its `device` argument may also be null, which skips the device check. `opening_of` returns null when the device name is empty, and the readers and writers treat a null opening as "not usable, let the port's own method decide". That lumps an unplugged adapter and a descriptor number reused by some other file together with a port that is simply closing. I want `adopt` to set errno: ENODEV when the device path no longer stats, and EBADF when a check fails. Errno from a failed duplication should pass through.

The device check becomes mandatory, and the header comment must stop describing nullptr as "not checked". The callers record this errno in the port view as a refusal. Numbers that are not plain still just leave the view empty. Tests should cover several cases. Unplugging mid-session should make reads raise the device-gone error. Writes should fail with EIO. A mismatched device should fail with EBADF and should not fall back.